An alarm or sound test does not always end cleanly. Today each source (the drum roll and the chords) reports its own end, and the window guesses from its settings whether the other source is still going. The run can then end twice, or not at all: for example when a stop was asked for before the wave started, or when chords finish before the wave's abort notice has been handled, or when a late end from the previous run arrives. Every run should end exactly once, after every source it actually started has ended, and an end left over from an earlier run must never end the current one.

Today TSoundRun emits AlarmSourceEnded(OtherEnabled, OtherDone) whenever a source ends. The window's AlarmSoundEnded calls EndAlarm when the other source is off or done, and EndAlarm calls RunEnded to clear StopRequested. The run passes SoundEnabled and SpeakerEnabled as "other enabled". Those are settings, not facts about this run. If a stop was requested before the start, the wave is skipped while SoundEnabled is still true. The speaker's end then finds the wave enabled and not done, and nothing ends the alarm. If neither source starts, nothing reports an end at all.

There is also a timing hole in StartAlarmSounds. After Play and Close it sets WaveDone to true, even though the abort notice that starts the counted plays has not been handled yet. Chords that end in that gap see the wave as done and end the run, and the wave side later ends it a second time. The same thing can happen with ends that belong to an earlier run. These are the speaker thread's queued SpeakerThreadEnded and an EndWaveSideLater queued before the next StartAlarmSounds. They still arrive and are counted against the new run.

I could patch each flag, but the real cause is that the end rule is split between the run and the window. So I am moving the rule into the run. At the start it records which sources it actually started, waveInRun_ and speakerInRun_, with the wave counted only when WithSound is set and no stop is pending. It also clears both done flags. SourceEnded marks its side done and ends the run only when running_ is set and neither started source is still going. It then clears running_ and StopRequested and reports the end once through the AlarmSounds reports. That makes RunEnded and the window's AlarmSoundEnded unnecessary, and the window binds the ended and failed reports instead of connecting signals. Errors inside notices go through the same report path instead of a NoticeFailed signal. The window may be gone at shutdown, so it holds itself by QPointer in those reports.

Stale ends need telling apart from current ones. A run number incremented on every start does that cheaply. The speaker thread's end signal carries the number it was started with, and SpeakerEndNotice drops any number that is not the current one; that thread was already reset and replaced. EndWaveSideLater captures the number too and does nothing if the run has moved on. WaveDone is no longer set eagerly in StartAlarmSounds. The wave stays "starting" until its notice is handled, or until EndWaveSideLater fires after a refused play or a failed start.

Edge cases come next. A run with no source to wait for must still end, but not inside the caller's handler, so it queues EndWaveSideLater. SourceEnded then finds nothing going and reports the end. If both sources are skipped, running_ still guards against a second report. A speaker-only run ends on the speaker alone. A run whose wave open throws still ends, through the queued end, after the error has been shown.

The frozen-server tests counted two ends per run; they should now expect exactly one. Beyond that, tests should pin down several cases. A run started while a stop is pending still ends once. Chords ending before the abort notice do not end the run early. An end from a previous run does not end the next one. A run with neither source ends exactly once. The event-loop check in StartFrozen also gets a measured baseline, so a loaded machine does not fail it spuriously.